The DBF field list in mezok() builds its character fields by passing plain C string literals as names, unlike the numeric fields. This probably breaks the build when implicit conversion from char strings to QString is disabled. The field list must compile under that setting and produce exactly the same fields.

mezok() returns the DBF column layout. The numeric columns already go through the local szam lambda, which turns the name into a QString with QString::fromLatin1 before calling DbfFieldSpec::numeric with 18 and 8. The character columns call S::character("KOD", 10) and similar directly, so they depend on const char* converting implicitly to QString. With implicit ASCII casts turned off, probably through QT_NO_CAST_FROM_ASCII, those calls stop compiling. I could wrap each literal in QString::fromLatin1 or QStringLiteral one by one. A second small lambda next to szam, taking the name and the length, keeps the list short and matches the existing pattern, so I prefer that. Latin-1 is fine because all the names are plain ASCII.

The layout must not change. The columns stay KOD 10, IDOKOD 13, DATUM 12, MOZGASNEM 3, MOZGASNEV 20, VEVOKOD 5 and VEVONEV 40, followed by the six numeric columns in the same order and ending with EGYENLEGFT. Reflowing the initializer into rows of four is only formatting. Other files that pass literals to DbfFieldSpec probably need the same check. A test should confirm that the name, type, length and order of every returned field match the earlier layout.